Several places each follow a song call by call on their own: measuring its length, picking streams, and walking its rows for the printout. They carry separate copies of the loop and of the 30-minute cap, and these can drift apart. I want one shared walk that they all use, so the callers agree on song length and on the repeat point.

Today this test includes host/song_walk.h and calls measureSong(n, 1u << 24). That call probably restarts the song inside the engine on its own and counts calls until the song repeats. The stream-flag code and the row printer each keep their own copy of this loop, and the stream chooser calls measureSong. They also each write the 30 * 60 second cap themselves, and some re-run Playback or songTick by hand. I am moving the walk into walk/song_walk.h. There, walkSong takes the starting engine state from songStart(number), plus a call cap, plus an optional visitor. Callers that need per-call data, such as stream flags or rows read, plug in a visitor. They no longer copy the loop.

In this file the fix is mechanical. I change the include path and the call. The cap stays 1u << 24, and the test still loads the ROM into the engine before walking. The expectations should stay as they are. The header's _CALLS must match onceThroughCalls, and only song 1 ends. This makes the test pin down that the walk counts calls as the header says. Any other caller of measureSong still needs a look.